Calendar links for .ics sources often carry private tokens or credentials in their path or query. Today the whole link ends up in status.json twice: once as the entry's key and again inside any recorded fetch error. It also appears in the warning the watcher logs when a re-read fails. A link should appear in status.json and in those log lines only as scheme and host (and port), with the rest cut down as the log already does. A problem must still show on the right row. A good read that changes no entry should leave the file untouched.

Right now `run_ics_watcher` sets the error straight from `events.error().text()`. For a URL source that text holds the full address, for example "failed to fetch calendar URL: <full url>: status code 404". A redirect adds the original address too. That string is logged and recorded in status.json under the source key, and the key is itself "ics:" plus the whole link. So whatever a private link carries sits in the file's keys and in its values. The watcher tests expect this today: the 404 case and the failing `Url` log cases all spell out the full path.

For the keys I want to store a digest of an .ics location instead of the location. I will call it `status_key`: SHA-256 cut to 32 hex digits, applied only when the key starts with exactly "ics:". Account keys such as "google:…" stay readable, and other casings or an empty key pass through unchanged. Once the map is keyed by digests, no caller can look a key up directly any more. So I will add a `find(map, key)` that hashes the key and returns a pointer or null. The watcher test helper `status()`, the source list row, the reload test and the calendars page tests all move to it. I prefer this to hashing only when writing, because every reader goes through one path and a plain `.find(key)` can no longer quietly miss.

For the error text I will add `redact_error(key, text)`. For .ics sources it cuts each address down to scheme, host and port followed by "/<redacted>", covering the redirected-from address as well. File errors and non-ics sources keep their text. The log writer already redacts addresses, but it treats a blank or a quote as the end of one. A link containing a blank could therefore leak its tail. So the redaction needs to know the source's own link and treat the whole link as one address. I will call it in the watcher before the warning is logged, so the log line says exactly what status.json keeps. That changes the expected log text in the `Url` cases to "/<redacted>" for the missing, moved, huge and latin1 URLs, and the recorded 404 error to the host followed by "/<redacted>".

The problem wording that reads stored errors has to keep working on the redacted form. It should still tell a 410 or a certificate failure apart when the host has a port and the path is cut. An error recorded earlier in another language should fall back to the generic message.

I also want to pin down that a good read writes nothing when nothing changes. When a source has no entry, a good read must not create status.json. When another source has an entry, a re-read must not rewrite the file. Every write replaces the file, so `platform::file_stamp` (which covers the inode) stays equal only if nothing was written. That needs the new include of the platform fs header in this test file. If the store currently rewrites on every record, the store code needs a look to skip writes that change no entry.

The new `AGoodReadWritesNoStatus` test covers this. First a good read, then a check that the file does not exist. Then a failure is recorded for "other.ics", the stamp is taken, `read_again()` is run, and the stamp is compared again. The store tests pin the digests of "" and "abc", and pin that case matters.